The bTSmallArray tests are split into many tiny TEST cases, one per fact: the field layout, the growth steps, the refusal to append past the limit, construction and destruction, and the removal forms. That makes the suite long to scan and gives the class more test names than it has topics. I want the file organised like the other container and property tests, into a couple of broader tests per class. The new names should describe what each test covers as a group. Every existing assertion must stay, with the same expected values, so coverage doesn't drop.

Right now the small array has five separate tests. FieldsAreCapacityCountAndPointer copies the object into an int pair and checks that capacity comes first and count second. A growth test records the capacity after each of 200 appends and expects the sequence 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, 183, 228. It also checks GetGrownCapacity at 52428, 52429 and 65534. A limit test loops over starting points 0 and 52428. Then there is a construct/destroy test on bCString reference counts and a removal-order test on ints. They fall naturally into two themes: layout with growth up to the limit, and element lifetime with removal.

I'll fold the first three into one test named for fields, growth and the limit, and the last two into one named for constructing, destroying and removing. The other test files in this cleanup group the same way, for example the object array tests that merge growth step, add/insert/remove, copy, value-array and auto-pointer checks. So this file should match that style and not invent its own split.

The main hazard when merging is name collisions and leftover state. The field check and the growth check both declare a bTSmallArray<float> called arrValues. In one scope the second needs a new name, so I'll call it arrGrown and update its Add, GetCapacity and index uses. The limit loop already declares its own arrays inside the per-iStart scope, so it can move in unchanged. In the second merged test, the string array is arrTexts and the removal part uses an int arrValues, so there is no clash there. The Destroy call on arrTexts happens before the removal section and touches nothing it uses. The explanatory comment about ending at 65534 from empty and at 65535 from 52428 moves inside the test, next to the loop it explains. The old test names become short comments so each section still states its intent.

One thing to keep in mind is that a failing ASSERT_EQ in the growth loop now ends the whole combined test, so the limit checks after it won't run in that case. I accept that, because the growth checks are a precondition for the limit behaviour anyway. Any message capture or fatal hook the limit section sets up should stay scoped inside its loop body, so it doesn't affect the earlier checks. I'll confirm that when I move it.

Nothing outside the tests changes. The check afterwards is that every expected number and message is identical to before and that both merged tests pass. Also, no test filter or list elsewhere in the project should refer to the old test names. That last point still needs a look.